Conditions and ORDER BY currently read a NULL column value as if it were ordinary data. For a plain nullable column that is whatever bytes the row stores, and for a categorised one it is the NULL category number. Filters and sorts therefore treat NULL as a real value. NULL rows should get the condition's defined answer for NULL, and should sort after every value in both ascending and descending order.

Today the result-set interface hands conditions and sort keys the pointer from getPointerPath, which always points at storage. There is no way to tell that the row holds NULL there. On a categorised column it points at a category number that can equal NULL_CATEGORY. On a plain nullable column the null bitmap is never consulted. So evaluate and the sort comparators compare meaningless bytes. I keep getPointerPath as it is, because its documented guarantee is that the pointer stays valid across positionings, and other callers probably depend on it. Next to it I add a pure virtual getPointerPathOrNull that returns nullptr for NULL, and that form becomes what conditions and sort keys read.

Every ResultSet implementation has to provide it. TableSet checks the nullable, isPlain and null-category cases. JoinedSet forwards to the side that owns the column. The test fake can simply return getPointerPath. The join condition paths switch to evaluateMaybeNull. The vectorised scan needs its own null handling per block. I document that sortByOrderKeys's values vector holds nullptr for NULL, and that sort places NULL last in both directions. Tests should pin NULL-last under ASC and DESC, stability among the NULL rows, and the condition NULL answer on plain and categorised columns, including both sides of a join.